Quads still carry raw device textures, so a sprite can't keep a reloadable, reference-counted texture resource and draw whatever device texture it currently has. Quads should refer to the engine's texture resource instead, and the renderer tests should be updated to match.

The quad's texture alias currently names the raw device iTexture, and gfxDeviceTexture just returns its argument. I'm repointing the alias at Engine::cTexture so sprites hold the resource, which can be reloaded and released. gfxDeviceTexture then asks the resource for its device texture, and a null resource or an unloaded texture gives null. I'm not keeping the raw pointer in the quad and looking up the resource elsewhere, because then reloading would leave quads holding stale device pointers.

In this renderer test fixture, makeTexture still creates the 8×8 managed device texture. It now wraps that texture in a cTexture and returns it. Quads get tex.get(), which is now the resource. The end-frame check needs the device pointer for comparison, so it uses tex->getDeviceTexture(). The test should still record "texture 0 #1" and then "texture 0 null", showing the renderer binds through the resource's device texture.